When a technician talks to a box through the program, nothing of the exchange survives the session. Once the console is cleared or the program is closed, there is no record of which commands went to which port and model, or what came back. That makes it hard to follow up on a field problem afterwards. The program should keep a timestamped session log of every command sent, every answer delivered, and a lost port. Logs go in a folder beside the program, and the technician's on/off choice and retention are taken from the settings.

Today `Inicial::carrega` sets up the window title and the port-text accessor, then goes straight to showing the model combo and restoring state. `m_enlace` already emits `enviado` with the command text, `entregue` with a `Resposta`, and `portaPerdida`. But nothing listens to those signals for persistence. So a session leaves nothing behind once the console view is gone.

I'm adding an `iniciaRegistro` step, called from `carrega` before the rest of the start-up runs. It reads the stored choice through `LeEscolhaRegistro`. That function falls back to defaults when the Tools columns are missing or the database fails. The step builds a `RegistroSessao` rooted at a `logs` folder under `globais().PastaPrograma`, with the retention in days, and applies the active flag.

Owning it here, in a `std::unique_ptr` on the main window, makes it live as long as the link. The Master screen probably reaches it through its context's `registroSessao()` to toggle it and open the folder. That accessor still needs a look so it returns this instance. I connect to the link's signals rather than hooking each call site in the screens, because every command and answer already passes through those signals.

The port name is computed per event, not captured once. The number can change or be zero, and zero gives an empty string instead of "COM0". The model is likewise read at event time through `numeroModelo()`. A lost port is logged as the event "port lost".

The header has to declare the member and the method. A test should check that each command, answer and lost port lands in the log with the right port and model, and that nothing is written while logging is off. The benchmark should confirm that flushing each entry doesn't slow down answer delivery much.